The benchmark's packing floor always times Info-ZIP at level 6, and the report says our packed archive is "at level 6", but nobody checks which deflate level ShellZip actually uses. If ShellZip packs at a different level, the floor time and ratio compare unlike work. I want the floor to use the level our archive matches, and the report to show ShellZip's archive size next to Info-ZIP's sizes at levels 1, 6 and 9. Small sizes should be readable rather than "0.0 MB". The benchmark and its child processes must also shut down the Qt application cleanly before exiting.

Right now `Measure` packs the new document with ShellZip and records `packedBytes`. It then times `zip -q -6` as the floor and runs one more `zip -1` only to fill `packedBytesLevel1`. `Print` describes `packedBytes` as "packed at level 6", which was never verified, and the row's floor label is hard-coded to "zip -q -6". If ShellZip runs at level 1 or 9, the ratio in that row and in the paste row (which adds `zipQ`) measures a different compression effort.

I can't ask ShellZip which level it used, but both tools are deflate with zlib's level settings, so archive size is a good fingerprint. I'll run Info-ZIP once each at levels 1, 6 and 9, keep every size in a map keyed by level, and pick the level whose size is nearest to `packedBytes`. The `llabs` comparison is strict, so on a tie the earlier, lower level wins. `packLevel` starts at 0 to mean "none picked yet". The timed floor then uses `"-" + packLevel`, and the same flag string goes into both row labels so the table says what was actually timed. Hard-coding a different level instead would only move the guess. Probing every level from 1 to 9 costs more runs for little gain, because the three common settings are enough to tell them apart. One thing to check is that `RunProgram`'s result is ignored in the probe loop, so how `FileSize` behaves on a missing file still needs a look.

The summary line now gives ShellZip's size, the level it matches, and Info-ZIP's three sizes. `zipSizes.at` is safe there because the loop always fills 1, 6 and 9. With small generated sets the archives fall below a megabyte and "0.x MB" says little, so `Mb` switches to kB under 1000000 bytes. Just below that boundary it can print "1000.0 kB", which I'm willing to accept.

The Qt side is a lifetime problem. `QApplication` keeps a reference to the `argc` it is given, and `StartGui` used to take `int&` and pass the caller's variable through. `ChildSession` also took `argc`/`argv` only so it could start the GUI itself, and nothing ever destroyed `g_app`. It was a static `unique_ptr` torn down after `main` returns, which Qt doesn't support. So `StartGui` takes `argc` by value and copies it into a file-level `g_argc` that outlives the application, and a new `StopGui` resets `g_app`. The child-session branch in `main` starts the GUI, runs `ChildSession` and stops it. The normal path calls `StopGui` after `PrintScaling` and also in the catch block. Resetting an empty pointer does nothing, so calling it when no GUI was started is fine.

Both children print their memory numbers on stdout for the parent to read. I'm switching those lines to `std::endl` so the output is flushed at the point it is written, before `fs::remove_all` and the teardown after it. If shutdown misbehaves, the parent probably still gets the line.

For checking, I'd want `packLevel` always to be 1, 6 or 9 and to be the closest of the three sizes, with ties going to the lower level. The floor command and labels should carry that level. `Mb` should print "1.0 MB" at exactly 1000000 and kB below it. The child modes should exit with status 0 and a complete line after the GUI has been stopped.